Saving a tag silently drops frames the program does not actually edit. For example, a WXXX URL frame disappears on every save, because it is treated as "managed" even though the tag object has no URL field. Frames that cannot be parsed, such as compressed or encrypted ones, are also lost. Saving should remove only the frames the user's edited fields replace. Everything else, the user URL included, should come through byte for byte, because losing user data on a simple title change is unacceptable.

Today RenderID3v2Frames writes the object's eleven fields and then appends the carried frames. It skips any carried frame whose id is in IsManagedFrameId. That hard-coded list includes WXXX, and clsID3 has no member for WXXX, so a user URL is thrown away on every write. It also treats TYER and TDRC as one slot. The carried frames come from CollectID3v2Frames, which skips compressed or encrypted frames today. The rule needs to follow the object's fields, not a separate id list.

I'll replace the list with a table that maps each frame id to its clsID3 member. Year maps to TYER below version 4 and to TDRC at version 4. The renderer then knows which carried frames an emitted field supersedes, and anything outside the table, like WXXX, survives unless dropOthers is set. RenderFrame gets status and format flag bytes so that sealed frames can be written back unchanged with their flags. The renamed ID3v2 frames (TORY to TDOR, IPLS to TIPL) move to a shared conversion helper. There will also be a dropOthers option. Collection now keeps unreadable frames and marks them sealed instead of dropping them.

The writer test should say that carried frames follow, with only the changed fields left out. Setting just Title must give TIT2, APIC, WXXX, then TORY/IPLS at version 3 or TDOR/TIPL at version 4, with APIC and WXXX bytes identical. The carried test data should be built as QByteArray with explicit lengths, because the payloads start with NUL bytes and a plain C-string would cut them short. A separate end-to-end test run through mutagen should check that writing only the year leaves every other frame as it was.